The command-line report still prints its labels and messages in English only, even when the language is set to German. The report's texts should follow the chosen language like the rest of the app does, and keep their value placeholders.

Today the language module builds its German table from the app's text list, and each app text gets an accessor that fetches through a static slot under an "App."-prefixed key with the English text as fallback. The report has no such entries, so its wording cannot be translated. I want the report to get its own table include, with name, English and German for each text. I will feed that table into germanTable under a "Report." prefix and generate accessors in a ReportTexts namespace. They work the same way as AppTexts: a static SprachModul::Slot, then fetch with the English fallback. I use a separate namespace and prefix, not extra AppTexts entries, so names from the two tables cannot collide.

The header needs matching declarations generated from the same include. A test should check that every report key looks up to its German text and that %1/%2 placeholders match between English and German. It should also check that switching back to "default" gives English again, for example "[locked]" against "[gesperrt]". The report code itself probably still has to be switched over to these accessors.